The shipped images are only checked for being loadable and for having at least one group folder. Nothing guards against a library or group set too thin to make the pickers worth opening. A test should fail when the shipped library bitmap offers too few tiles or too few groups hold several pictures.

The ShippedImagesTest suite already loads the base bitmap and walks the group folders. GroupFoldersHoldLoadableBitmaps ends by expecting at least one group. That catches a broken install but not a thinned-out one. If someone trims the library bitmap down to a handful of tiles, or empties most group folders, the pickers still open and every check passes. I want a floor on how much choice users get.

I'll add one test. It calls LoadBaseBitmap for the row and column counts and expects rows times columns to be at least 24. Then it iterates GroupDirectory(). In each group it counts only the files that Dib::Load accepts, so stray non-image files don't inflate the total. Loads already refuse non-regular files and oversized bitmaps. A group counts as full when it has at least four loadable images, and I expect at least two full groups. I use ASSERT on the base load because the tile count means nothing if that load failed. The thresholds are deliberately modest: they catch a real regression without tying the test to the exact current contents.